The main processing file of the DistortionK effect has become hard to read. Its top carries a long anonymous-namespace block of helpers: section memories and their update, the signed power law with reuse of the last result, the per-band distortion stage, the parameter derivations, and the near-silence checks. The reader has to get through all of it before reaching the effect itself. I want these pieces to live apart by concern, so each can be read and tested on its own, and the file should keep only the effect. The audio output must stay identical, bit for bit.

Today the file opens with an anonymous namespace that holds three different kinds of code. The first is the signal-path state: SectionMemory, sectionOutput, advanceSection, FilterState and the nearlySilent overloads. The second is the band distortion stage: the two signedPowerOf overloads, LastPower with its kNone sentinel, bitsOfDouble and distortBand. The third is the parameter derivation: stale, differs, deriveGain, deriveExponent, deriveSection and the group derivers deriveSections, deriveBandStages and deriveLevels. The header comment already describes these ideas, but everything sits in one translation unit with internal linkage. None of it can be exercised on its own.

I plan to split along those three seams. The band distortion code goes into its own header under a signal_path namespace. The derivation code goes into a header with a parameter_derivation namespace. The section memories and filter state go into a section-state header, probably also in signal_path. The file then brings in both namespaces with using-directives, so the existing call sites keep their unqualified names. I prefer that to qualifying every call, because it keeps the processing code exactly as it reads now. I also considered leaving the helpers in place and only reordering them. That would not make them testable, and the file would stay as long as it is.

Linkage needs care. The templates and inline helpers move into headers as they are. The derive functions, though, are plain non-inline functions marked [[gnu::noinline]]. In a header they either need inline, which still allows gnu::noinline, or a separate source file. I will probably keep them in the header as inline noinline functions, because they must stay out of line: they run only when a parameter changes. The using float_narrowing::bitsOf that the anonymous namespace relied on has to come along into the derivation header. The new headers pick up the includes this file no longer needs directly, such as cstdint, cstring, crossover_section.h and power_law.h. The file itself now includes band_distortion.h, derived_parameters.h, parameter_derivation.h and section_state.h. I still need to check that nothing else in the file depends on those dropped includes.

There are a few edge cases to keep. LastPower's kNone of 1 must stay impossible as a band value. That holds only while band values are floats held in doubles, whose low 29 bits are zero. The comment that explains this moves with the struct. The rule that whoever derives a new exponent calls forget() crosses the new boundary. The derivation code and the band-stage code now live in different headers, so I have to check that every place which re-derives an exponent still forgets the matching LastPower. The advanceSection reset on a non-finite output and the 0x1p-100 threshold in nearlySilent must move unchanged.

I also update the header comment. It now points the reader to the new places: parameter derivation for the stale-bits check, and the band distortion code for the skipped work. It also names a third skip that the code already does but the comment never mentioned: a band's power law is reused when its value equals the previous sample's. Nothing in the behaviour changes.

The tests should pin down bit-for-bit output against the current build across parameter changes, a stopped input decaying into the near-silent range, and a non-finite section output. On their own, now that they are reachable, I would test LastPower's reuse, that forget() forces the power law to be computed again, and distortBand's identity and unity skips.